The fuzzer's startup creates a pipe listener as a function-local static and hands its raw pointer to a detached serving thread. At process exit the static is destroyed while that thread may still use it, which can crash or corrupt shutdown. The listener should stay valid for the whole process.

LLVMFuzzerInitialize keeps the PipeListener in a static owning pointer and starts a detached thread running Serve with listener.get(). Statics are destroyed during normal process teardown, but nothing stops or joins the detached thread first. Serve can therefore still be inside the listener when its destructor runs, which gives a use-after-destroy at exit. The cause is that the static owns the object while the thread expects it to live forever.

Stopping and joining the thread at exit would need a shutdown path in the listener, and fuzzer exit gives no clean hook for it. Since the thread is meant to run until the process ends, I release ownership instead and keep a plain static pointer to an object that is never destroyed. The leak is deliberate and bounded to one object, and I add a comment saying so. The null check stays as it is, because release() on an empty result gives nullptr and abort still fires. Serve then takes the raw pointer directly. A test should confirm that the fuzzer exits cleanly after running, with no crash in teardown while Serve is still running.